Every test and benchmark that launches the receiver rebuilds the same settings block. Each one lists the loopback station address and asks for a fresh free port for the local TCP, Meian, HTTP, RPC, params and SMS listeners. Several also keep their own copy of a helper that reads resident memory from /proc. The copies have already started to drift: some leave out the station IP, and some leave out ports. I want one shared way to give a test receiver its own isolated ports and to measure its memory. That makes each new test shorter and stops runs from colliding on default ports.

Today this benchmark's settings() hands writeSettings a map that combines the real choices (protocol, transport, UDP receive port, station port) with seven boilerplate entries: TcpRemoteIP set to 127.0.0.1, and freePort() calls for TcpLocalPort, MeianPort, HTTPPort, RpcPort, ParamsPort and SmsPort. The end-to-end test, the backup test and the parameter-exchange test repeat the same block with small differences, and the load benchmark does too. This file also defines residentKb(pid), which scans /proc/<pid>/status for VmRSS. junkStation calls it with site.processId() at the start, on each 200 ms poll and at the end. The load benchmark holds an identical copy.

I plan to give ReceiverInstallation a static function that takes the caller's map and fills in a free port for every listener key the caller has not set, plus the loopback remote IP when that is missing. Filling only the gaps is the right rule. This file and the load benchmark pass their own UdpRcvPort and TcpRemotePort, and the parameter test fixes ParamsPort ahead of time, so explicit values must win. The other option, a fixed defaults map merged from the caller's side, would call freePort() even for keys the caller overrides, and it would flip the precedence at every call site. Memory also belongs on the installation object, because it already knows its processId(). A residentKb() method there removes both copies and stops each caller from having to carry the pid around.

In this file I need to drop the local residentKb and the pid variable. rssStart, peak and rssEnd should read from site.residentKb() instead. The -1 result when /proc can't be opened stays as it is. A useful test would check that withOwnPorts keeps a caller's ParamsPort and TcpRemoteIP, and that it fills every other listed key with a nonzero port.